The recipe page's "Replicar por Serviço" menu entry only says the routine is not yet available. Users need it to copy chosen dishes' recipes from one origin recipe onto a branch's service recipes, each service at its own percentage. When the replication leaves dishes out, the page should not report success.

The package header exports the other recipe companions, such as CriaImportacaoPrato and CriaPercentualdeReceita, but nothing for replication by service. So the recipe form's companion slot for it stays empty and the menu action falls back to the "ainda não está disponível" message. I will add an exported CriaReplicaPorServico that returns the modal result, 1 after a replication and 2 when the user closes without one. That follows the convention CriaPercentualdeReceita already uses. Package::invoke then has to call it through the ModalResult cast, next to CriaNutriPrat, and not as a no-argument function.

The binding file has to wire both companion hooks. CriaReplicaPorServico forwards to Cli_pla01313. ReplicaDeixouPratos reads that companion's boPratosNaoProcessados flag, so the page can stay silent when dishes were left unprocessed. The test nulls both hooks to keep the "not available" case. It then checks that a cancel says nothing and a full run reports "Rotina concluída com sucesso." Finally it checks that no extra message appears when dishes were left out.